Today the program forgets everything a person types on its screens. Once a screen is left or the program closes, the next start shows only the default texts, so the same conditions have to be typed again every time. The shared atmospheric pressure is the one value carried over, but a blank or half-typed entry left at exit also comes back, on every screen. Each screen's inputs should come back as they were typed, including non-ASCII text such as "１０" or "150℃". They should also survive Windows ending the session while a screen is open. Only a real number should be restored as the site's pressure.

Right now ScreenWindow's constructor takes the shared atmospheric pressure as a plain std::string. It treats an empty string as "no value", so set_atmospheric runs only when the text is non-empty. The host keeps that string in the same empty-means-default form. There is no way to tell "nothing stored" from "stored empty". Nothing puts a remembered text into an ordinary input box. I'll change the parameter to std::optional<std::string>: nullopt means the screens' defaults stand. The host probably accepts a stored pressure only when it parses strictly as a number.

To restore inputs I need a setter in ScreenWindow, set_input. It looks the control up by name and does nothing unless the control is an Edit that is not an atmospheric box, because atmospheric boxes get the shared value instead. It writes the text with set_text, as the program rather than as typing, and then calls shown_.input_changed. That keeps the tracking of what is shown in step with the new text, as if it had been typed. Names that don't match, such as a stale key in the .ini, are ignored.

The host saves a screen's inputs when the screen is hidden and when the main menu closes. Windows can end the session with the program still running, though, and then neither of those paths runs. So ScreenWindow handles WM_ENDSESSION. When wParam is nonzero (the session really ends) and this window is visible, it calls host_.remember_all(). Every open screen gets the message, so remember_all runs more than once, which is harmless. The settings file must become UTF-16 so that non-ASCII typing round-trips. Tests should check that: a remembered text reappears on a new screen; atmospheric boxes are left alone by set_input; an empty or non-numeric stored pressure leaves the default; and WM_ENDSESSION with wParam zero saves nothing.